When the SCPI server is asked to serve on several addresses and one of them cannot be served, listen reports failure but keeps serving on the addresses it had already opened. A caller told "false" should find nothing left listening, so failures are all-or-nothing.

Today ScpiServer::listen works through the addresses in order and opens a QTcpServer for each. The first one settles the port, since it takes server->serverPort(), and later addresses reuse it. When an address fails and is not one of the skipped cases (such as ::1 on a machine without IPv6), the function returns false with the reason. Any servers already opened stay in servers_ and keep accepting connections. The caller believes nothing is being served, yet an earlier address still answers. I could check that every address is free before opening any of them, but another process could take one in between. It is simpler to undo the opened servers at the point of failure. I delete every server in servers_ and clear the list before returning false. The skip path has to stay untouched. The header comment on listen should also say that a failure leaves it serving on none.

The test needs one address that binds and a later one that cannot. The fixture's server already holds 127.0.0.1 on its port. A second ScpiServer, given 127.0.0.2 first and then 127.0.0.1 on that same port, will open 127.0.0.2 and then fail. The test should check that listen returns false and that the error begins with "127.0.0.1: ". Most importantly, a client connecting to 127.0.0.2 on that port must not get through within the timeout, which shows the half-opened server is gone.